The MAR reader tests never run the program with -gain, so the gain estimate on MAR CCD (both byte orders), mar345 (16- and 32-bit cells) and mar300 images goes unchecked, as does the rule that mar300 data is read only from a ".pck" name, with or without -gain. The mar300 fixture also may not place the identification line as real files do. Nor is there a check of the reader's own message when an image vanishes before it is opened. The tests should pin all of this down, so that regressions in these paths show up.

Today the MAR tests cover header probing, the packed mar300 file and broken inputs, but every end-to-end run goes through the plain summary. Nothing runs -gain on any MAR family, so the gain path could read the wrong pixel buffer, get the endianness or cell width wrong, or fail to reach the mar300 unpacker, and no test would notice. I want a single test that runs quorbin with -gain over each family and checks both the exit status and the whole output.

I need pixels whose gain estimate I can state exactly without knowing which areas the estimator samples. A checkerboard of 1000 and 1002 does this: any 30 by 30 block is flat, with mean 1001 and variance 1, so the printed value is fixed at "Estimation of gain: 0.000999" whatever the sampling. I use one 40 by 40 board for the little- and big-endian MAR CCD layouts and for the 16-bit mar345 file. For 32-bit cells I take a 40 by 36 board, so a mix-up of width and height would change the size line. mar300 gets a 100 by 100 board through the mar300File helper. Each case expects status 1 and its summary lines followed by the gain line. I keep the summaries inline, built with the summary helper, because each family reports different date, beam and oscillation fields.

The mar300File helper writes the header with Putmar300Header and then appends the identification line and the packed data at once. In a real mar300 file the identification line starts on a line of its own after the header, and the reader probably looks for it line by line. So I put a newline before idLine and comment on why. The existing Mar300PackedFile test uses the same helper, so it should still pass with the corrected layout. I still need to confirm that when I run it.

There is an edge case worth locking down. The same mar300 bytes under a name without ".pck" should not be read at all. The existing test already asserts that is_mar returns 0 for such a name. The end-to-end output is the real contract, though. I read the .pck file back into a string, write it as gain.img, and run it both with and without -gain. Both runs should exit with status 2 and print the MAR fallback's line, "<path>, not a proper MAR image", then "unknown image format". Running both modes shows that -gain does not take a different route around the name check.

In ProbeCodes I also want the case where the file disappears between probing and loading. Through TarvexTestAccess::setFilename I can point a Tarvex at a path in the scratch directory that does not exist, then call loadMARHeader directly. The thrown message should be the reader's own, "Error opening file :" followed by the path, exactly as the reader formats it, with no space after the colon. thrownMessage captures it without going through the driver, so the driver's wording cannot hide a change in the reader's.

The test names each case, so a failure points at the family rather than the loop. Other test files in the suite are being extended in the same spirit, Bruker, Oxford and command-level unknown signatures among them. The unknown-signature expectation there uses the same two exception lines, so the wording should stay consistent across both places.